When the frame decoder draws onto a picture that the caller keeps between frames, a frame that fails partway leaves some macroblocks already overwritten, and the caller has no way to learn which pixels are about to change. Callers want to be told the exact in-picture region of each macroblock before it is drawn, so they can save it and undo a failed frame.

Right now yuv_to_rgb and vq_decompress each work out the macroblock's clipped rectangle inline. Each rejects an empty picture, tests mb_col and mb_row against (width - 1) / n before forming any product so nothing wraps, and then clamps cols and rows at the right and bottom edges. The AVX2 path has its own whole-block test instead. The run loop never learns this rectangle. If I hand an observer a rectangle that is computed some other way, it could disagree with what actually gets written. So I'm pulling the computation into one inline macroblock_area returning a PixelArea (x, y, cols, rows, empty when cols is 0). The scalar converter, the VQ path, the AVX2 fallback test (call scalar unless cols and rows both equal n) and the new announce step all use it. That keeps one wrap-free bound check rather than three slightly different ones.

In FrameDecoder::run I announce after any explicit position has been read and before each decompress_dct or vq_decompress call. Empty areas are skipped, so the observer never sees one, and a null observer costs nothing. The test should decode random frames of odd sizes in both modes. It should check that every announced area is non-empty and inside the picture, and that no pixel outside the union of announced areas changes from its fill value.